The integration tests don't follow the project's layout conventions. Class and struct definitions open their brace on the same line as the name, many lines run wider than the column width we now want, and a trailing comment is padded with several spaces. The engine-commands test and the station peer, report and SMS tests should all be reflowed to the agreed style: the opening brace on its own line for types, lines wrapped to the narrower width, and a single space before trailing comments. Test behaviour must stay exactly the same. The point is to keep formatting-only noise out of future reviews.

Right now these test files use a style where `struct LinkCase {` and `class EngineCommands : public ::testing::TestWithParam<LinkCase> {` keep the brace on the declaration line. Many calls also run close to the old, wider limit. Examples are the `m_sim.start(simProgram(), {...})` argument lists, the `waitForMatch` call with its `^ready .*local=` expression, and the SQL strings passed to `exec` and `m_database->exec`. Function bodies already put the brace on their own line, except the one-line `transcripts()` helpers in the peer and report tests. So the types and those one-line helpers are the odd ones out, and the width needs to come down to the narrower limit we now use.

The cause is purely presentational. Nothing about what the tests check, or how they drive the simulator, is wrong. The aim is to make every file agree with the formatter settings the project now uses. After that, running the formatter on any of these tests leaves them unchanged, and later diffs show only real edits. I'm doing the engine-commands test together with the station peer, report-over-link and SMS tests so that the whole suite flips at once. Converging piecemeal would spread churn over several changes.

I could hand-edit only the lines that bother me, or switch the formatter off around the long literals. Both would leave the files drifting from the tool's output, and they would get rewritten again the next time someone formats them. So I'm letting the rules decide every break. That means accepting some layouts that look a little odd. One is `ASSERT_TRUE(` followed by the lambda on the next line in the peer-registration wait. Another is the `rows =` assignment broken before `m_database->exec`. A third is the `exec(QStringLiteral(...))` calls moved inside a wrapped `ASSERT_NO_FATAL_FAILURE(`. In the report test, the trailing comment on `kind` drops to a single space before `//`.

The edge cases to watch are string literals and streamed failure messages. Adjacent literals such as the split `select QueryValue ... DevNum='12345678' ` / `and SubDevNum='00' ...` must keep their exact characters, including the trailing space that joins them. The `update Tab_DevParam set SetValue='12' ... and ` / `ParamCode='0440'` pair is the same. The `<< m_sim.transcript()` and `<< transcripts()` attachments have to stay bound to the same assertion macro after they move to their own line. The `transcript()` helper's concatenation gets re-broken around `QLatin1Char('\n')`, and it must still build the same string. The regular expressions and the `0, DefaultWaitMs, &ready` arguments to `waitForMatch` only move between lines. Their order doesn't change.

Beyond these test files, any other sources covered by the same settings will probably need the same reflow. I'll look at whether the formatter configuration itself is part of this work or is already in place. No headers, production code or test fixtures should change in meaning. The `LinkCase` structs, `PrintTo` overloads, `SetUp` bodies and test names all stay the same.

There's no new behaviour to test, so no test is added. The check is that the whole suite builds and passes as before, parameterised cases included. The `EngineCommands` and `ReportsOverLink` instances should still show their case names through `PrintTo`. Running the formatter again over these files should produce no further edits, and that idempotence is the real thing this work has to pin down.